The zoom bar tooltips and the other visible Chinese text in the main window are hard-coded string literals, so they cannot be translated. These texts should go through Qt's translation system so the app can be localized without touching the code.

In CreateShortcuts a small hint lambda builds each zoom button's tooltip. It joins a caption, an opening parenthesis, the action's shortcut in native text and a closing parenthesis. The captions for zoom in, zoom out, actual size and fit-to-window are QStringLiteral constants, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each caption in tr(), which gives them the TMainForm context. I keep the shortcut part and the parentheses as literals because they are not words to translate, and the lambda already takes a QString. The same "适合窗口" text is also the fit button's label in the zoom bar. That use needs tr() too, though it will probably sit in the TZoomBar context, so a translator may see it twice.

Other parts of the main form need the same treatment: the window title, the about dialog, the anchor menu, undo step names and the tool buttons. The anchor captions live in a static array, so they need QT_TRANSLATE_NOOP plus a runtime lookup. A test should check that with no translator loaded the tooltips still read exactly as before. It should also check that a loaded translation changes the caption but leaves the shortcut text untouched.